After the prisms editor, the recording screen keeps the prism it showed, but it puts back the old pole height text even when the editor changed that prism's height, so the screen shows one height while PoleHeights holds another. Other reloads of the prism list, such as opening a database or reading the project again, quietly select the first prism. Whenever the prism list is read again, the screen should keep the chosen prism by name and show its current height. If that prism is gone, no prism should stay chosen, and the next shot should ask for one.

Today `mdiMain::reloadPrisms` reads `txtPrism`'s current text and `txtPoleHT`'s text, calls `ReloadPrismList`, then looks for the old name case-insensitively, calls `SelectPrism` on it and writes the saved height text back. The saved text can be stale: if the editor changed that pole's height, the box disagrees with `PoleHeights`. This fix also covers only one menu path. `frmMain::PrismListChanged` handles every other reload and selects index 0 whenever the list is not empty. I don't want to patch each caller. I'd rather have the screen follow the project notice (`prismsChanged`, `unitsChanged`, `projectReplaced`) so that one handler keeps the choice by name and fills `txtPoleHT` from `PoleHeights[k]`. The menu handler then only needs to call `ReloadPrismList` inside `ReportingFailures`, and its comment should say that the screen keeps the prism.

There are some edge cases. A prism that has disappeared should leave no selection and an empty height, and the shot should then ask through `frmSelectPrism`. Clearing the database fields empties the list, so the choice has to be remembered before that happens. Only a list that had nothing to choose from before should pick its first entry. Separately, `mnuDeleteAll_Click` reloads the data grid itself when `GridShowing` is set. The points notice probably already drives that reload, so the direct call should go. The tests should expect the prism's current `PoleHeights` value rather than the old text, and in the import test a shot after the copy should ask for a prism.